Removing a device, or resetting the identity from another install, does not end every session of the install that holds that device's key. It should end all of them, however each session began, so a removed device loses access. Other installs' sessions must keep working.

Today a session ends with a device only through the binding made when that session registered the device. An install can also sign in again and show its device public key, or restore a session with the key after signing in without it. I want all of those sessions tied to the key, so removing the device, or a reset from the laptop, ends each one. The sign-in tests get optional `devicePublicKey` parameters on exchange and refresh, and one case-driven test covers each path while checking that the laptop's session goes on.

One consequence reaches this protocol test. Ann's own session registered `device` and then deletes it. That call ends the session that made it, so a second `del` with the same tokens can no longer be expected to return 404; it would probably get 401. I do not want to weaken the behaviour for self-removal. I sign Ann in a second time and use that session to remove the device and to confirm the 404, and a comment in the test says why. I still need to check the other suites for a caller that keeps using its session after removing its own device.